The struct that describes a table whose rows are found by a name field is called NamedTableSpec. That name reads as though it were a test spec or a specification document, which is confusing. This is worse in the test table's module, where the accessor is TestTableSpec. The struct only holds the table name, the name field and the ordered list of fields a copy writes. I want it named for what it is, a layout of the table, and every use renamed to match in the config and test table modules. Behaviour must stay exactly the same. This is purely a naming cleanup so readers stop misreading what the type means.

Right now the shared helpers NamedRowNames, FindNamedRow, OpenFirstNamedRow, AddNamedRow, CopyNamedRow, DeleteNamedRow and SetNamedRowFields all take a const NamedTableSpec& named spec. Each table module hands in a static instance from an accessor. In this file that accessor is TestTableSpec, which describes the "test" table keyed by "name" and lists its copied fields, "config", "peak", "average", "startfreq" and so on up to "limitbezug". The config module does the same through ConfigTableSpec for the "config" table keyed by "configname". The struct carries table, nameField and copiedFields and nothing else. "Spec" next to "Test" reads like a test specification, so the name misleads.

I'll rename the type to NamedTableLayout and the accessors to TestTableLayout and ConfigTableLayout. I'll also rename the local static and the helper parameters from spec to layout, so each field access reads layout.table or layout.nameField. I could keep a type alias for the old name, but every caller is inside the project, so a clean rename is simpler and leaves no second name behind. The accessors keep returning a reference to a function-local static, so there is still one instance per table and no change in lifetime. The field lists and their order stay exactly as they are, because copiedFields sets the order in which a copy writes.

Several places must move together. The header declaration and the helper signatures change, and so does the private OpenRows in the implementation. Every call in this file and the config file changes too: ReadTestRow, ReadFirstTestRow, TestNames, AddTest, CopyTest, DeleteTest and SetTestFields, plus their config counterparts. Headers declaring TestTableSpec or ConfigTableSpec probably need updating, and I still need to search for any other module or test that names the old identifiers.

Nothing about behaviour should shift, so the existing tests for add, copy, delete, find and field setting should pass unchanged apart from the identifier updates. A compile of the whole project is the real check that no reference to the old name remains.